Two spots in the window test are hard to follow. One is the simulated drop that is sent only when the list accepted the drag-enter event. The other is the check that the window has a frame before its centred position is compared. A reader cannot tell why either is there. Each needs a short explanation so that nobody removes it as redundant.

In the drag helper, the drop event is sent to the list only if sending the enter event returns true and enter.isAccepted(). That chain reads like a shortcut, but it is deliberate. A real drag delivers the drop only to a widget that accepted the entry, so a list that rejects these URLs, for example the https one, should never see the drop. I'll say that in one comment line above the chain. I won't rewrite it as an if, because the short-circuit already says it compactly.

In the placement test, QVERIFY checks that frameGeometry().size() differs from size() before comparing frameGeometry().topLeft() with the centred point. Without a frame, centring by the client area and centring by the frame would give the same result, so the later comparison would prove nothing. I'll state that reason beside the check. These are comments only, and test behaviour stays the same.